The 2-D state-space window stretches its plot to fill the window, so u and v get different scales. Curves that run past the plotting box are drawn over the ticks, the margins and anything beside them. The window cannot be resized, it has no legend naming the drawn curves, and it gives no read-out of where the pointer is. The 3-D wave-manifold window likewise has no legend and does not grow its picture when resized.

Wanted:
- Both windows show one undistorted scale.
- Curves are cut at the frame.
- A legend column lists each named drawing with its line sample.
- The 2-D window shows the pointer's coordinates.
- Both windows redraw correctly when the user resizes or maximises them.

Today `View2dWindow::page()` builds its `PageTransform` straight from `w()`, `h()`, the SVG margin and `box_`. The tests call that transform with two scales: 112 pixels a unit across and 400/3 up in the 640 x 480 window. A circle in (u, v) comes out as an ellipse. Nothing stops a polyline at the box edge, so a long line runs over the tick values and the margin. The window is also not resizable. Its page is computed from `w()` and `h()` on each paint, so resizing would probably work once it is allowed, but no layout makes room for anything beside the box.

The root is that the page map is fitted to the window rather than to a layout. I want one step that takes the window size and the box and decides three things: the area for the box after the margin and a fixed legend column, a single scale equal to the smaller of the two axis fits, and the box centred in the leftover space. With a margin of 40 and a legend of 220, an 860 x 480 window gives an area of 560 x 400. The scale is min(560/5, 400/3) = 112 both ways, and the 336-pixel-high box runs from row 72 to row 408.

`StateSpacePicture` should probably own this, so the on-screen and the SVG pictures agree. `page()` would then use the layout's view box instead of `box_`, and `draw` would receive the layout so it can clip curves to the frame and place the legend. The last boolean of `PageTransform` might seem the cheaper route, but it still would not reserve a legend column or keep the frame and the clipping in one place. The window then gets `resizable(this)` and a minimum size, and it keeps recomputing the layout from its current size.

For the pointer read-out, I handle `FL_ENTER` and `FL_MOVE` by mapping the pixel centre through `page().to_view` and storing the result. `FL_LEAVE` clears it, and a drag updates it too. The stored point gets painted right-aligned in the top margin above the legend. When the axis names are missing, the text falls back to "u" and "v". `FL_ENTER` must still reach the base class's handler.

The wave-manifold window changes in a similar way. Its width becomes the picture side plus the legend width, and on resize the picture is the largest square that fits beside the legend and above the controls. `place` keeps the picture at least as wide as the controls, and curves are cut at the page square. Every test that assumed the width equals the side has to change: the SVG header width check, the placement checks, and the width check on the screenshot of the spawned program.

The tests should pin down several things. The existing on-screen test needs the new frame rows, tick and name regions, and the 156 row for v = 2.25. Clicks must map with 112 both ways, which changes the warning text from 1.49625 to 1.49554. Frame pixels are computed, so the edge check should allow a one-pixel slip. New tests should cover:
- a blue line from u = -5 to 8 being present near both inner edges but white over the ticks, the margin and the legend;
- the legend sample and its name;
- a resize to 1060 x 600 giving 152 pixels a unit, with v = 0 at row 528;
- the pointer text after `FL_MOVE` and its clearing on `FL_LEAVE`;
- for the 3-D window, a far line stopping near the square's right edge and the legend sample sitting in the column.